Writing output lines currently trims each finished line in place in the output buffer before handing it to the sink, and every line pays for this on a hot path. The buffer is then reset for the next line anyway. The wanted outcome is lighter per-line output work. Every written line must still carry no trailing blanks or tabs, and must start at its own margin with nothing left over from the line before, including after a line that had trailing whitespace or consisted only of blanks and tabs.

Today Output::put_buffer calls trim_trailing_blanks on buffer_, which shrinks the string. It sets blank_head_ to the smaller of the margin and the trimmed size, and passes buffer_ to put. start_buffer then erases back to the kept blanks. The trim only needs the length, so I can compute a trimmed size over a view. I then hand put a string_view of that many bytes and leave the tail whitespace sitting in buffer_. start_buffer already erases down to blank_head_ or to the requested blanks, so the stale tail is dropped there. I use resize rather than erase and force the inlining.

The edge case is a line of only blanks and tabs. Its trimmed size is zero, so blank_head_ must become zero. Otherwise the next line would reuse a tab as margin. The test should cover a line ending in " \t ", followed by a begin_line holding only tabs and blanks. It should then check that the next line comes out as an empty line and then "   i" at margin 3, with no tab carried over.